The station stall benchmark reports how long the UI thread's event loop goes without running and how slowly ID requests are answered, but it cannot say what a long gap is made of. It also runs the 36 simulated cameras' encoders in the same process and at the same priority as the station, so their CPU work competes with the UI thread in a way real cameras on a real line never would. I want the run to reflect the station's own cost. When asked, I also want it to show where the UI thread was when its loop ran late, so stalls can be traced to their cause.

Today the benchmark starts the camsim fleet, the fake cloud and the station in one process. A 10 ms PreciseTimer heartbeat records every gap between beats inside the run window, and the gaps are compared against the 100 ms goal. Every thread in the process runs at the same nice value, so the simulated cameras' encoders get the same share of the cores as the station's UI thread. When a gap shows up, the only things reported are its size and when it happened. Nothing says whether the station was blocked on its own work or simply lost the CPU to camera encoding that real hardware would do elsewhere.

For the priority, I lower the simulator's threads rather than raise the station's. Raising priority needs privileges, while increasing niceness does not. On Linux, setpriority with PRIO_PROCESS and a thread id changes just that thread, and threads created later inherit the creator's nice value. So right after fleet.Start() I walk /proc/self/task and renice every thread except the calling one, whose id comes from syscall(SYS_gettid). The main thread, which becomes the UI thread, keeps its priority. The helper returns how many threads it changed so the report can print that number. I also print the nice value, so a result can be read knowing the cameras yielded.

Order matters here. Threads the fleet has already started get the new value, and threads it starts later inherit it from them. Anything started before fleet.Start(), such as Qt's own helpers, is caught in the same sweep, which is probably acceptable but worth a look. Threads the station creates afterwards come from the main thread and keep its nice value. That includes the FakeCloud and the load thread, since the peer std::thread is spawned from main. The value is limited to 0 through 19, with 0 meaning same as the station. Any other value is an option error.

For finding the cause of a gap, sampling beats guessing. A separate StallSampler, a new header under tools/bench, is fed from the heartbeat through Beat(). It starts with a lateness threshold, samples the UI thread's stack while the loop is that many milliseconds late, and prints the collected spots with Report(stdout, 40) after the machine line. The option takes MS and must be at least 1. At the default of 0 the sampler is never started, and it is stopped together with the heartbeat. Beat() is called unconditionally, so it has to be cheap when sampling is off. The sampler's own internals still need checking for that.

This work probably led to the VideoArea fix. Frames declared as ARGB32 were converted to premultiplied on Qt's thread pool while the UI thread waited. Tagging them RGB32 makes the paint a plain scaled blit, and the black fill now happens only when there is no frame.

For testing, the option parser should accept --camsim-nice 0 and 19 and reject 20 and negative values, and --stacks should reject 0. A run with --camsim-nice should report a non-zero thread count. Its gaps should not get worse than a run at 0. With --stacks set low, the report should include stack samples. Without it, the report should have no stack section.